When a module's `unpack` has been rebound, the Opus magic check still uses its own native verdict, so the rebinding is ignored. The check should instead follow the module's current `unpack`, treating the file as Opus when unpack(">i", bytes)[0] == 168492798, and raise that function's errors.

Right now both `magicOf` and the path branch of `isOpusFile` act on the `MagicTest` the same way. If `magic.complete` is false they call `raiseShortMagic` with the bytes, which surfaces the host's error by calling the module's `unpack`. Otherwise they return `magic.isOpus`, the native comparison. So a complete read never goes near the module's `unpack`, and a rebound function has no say over the result. I'm adding `isOpusMagic(module, magic)` next to `unpackIsGenuine`. While `unpack` is genuine it keeps the native verdict and the host's error for fewer than four bytes. Once `unpack` is rebound it evaluates unpack(">i", bytes)[0] == 168492798 and lets any error propagate.

I'm sending both call sites through this one helper so the two paths can't drift apart. Tests should cover four cases: a genuine `unpack` on full and short files; a rebound `unpack` that says yes to non-Opus bytes; a rebound one that raises; and a rebound one that accepts short bytes.